Opening a large log is slow, because the start-up figures read every QSO row. The QSO count, the lowest and highest id, and the points total should come straight from the database, so that opening a big log stays quick.

Today the only way to learn how many QSOs there are, or where the ids start and end, is qsoIds, which walks the whole table and hands back every id. I want qsoCount and qsoIdRange on Store so callers can ask for just these figures; both return 0 on an empty log. For the range I ask min and max in two separate subqueries. A plain "SELECT min(id), max(id)" would make SQLite scan every row, while each bound on its own is a single step down the table. Callers that use qsoIds only for these figures probably should switch over, but that still needs a look.

The points figure reads nr2 from every row. A partial index on nr2 WHERE nr2 <> '' lets that count read index entries instead of rows, so ensureIndexes gains it. This means the damaged-page test for the "points" read must corrupt a leaf page of that index, not the marked row, to make sure damage there is still an error.